Every dialog in the application carries its own copy of the same few lines that centre it on the primary screen, and each of those files pulls in QGuiApplication and QScreen only for that purpose. In the customers form, the two card-editor buttons (new card and edit card) also duplicate the logic that opens the editor, reloads the card list and reselects the saved card. This is tidying with no change in behaviour. Dialogs should still open centred, and both buttons should still reload the list and select the saved card afterwards.

Right now each of these dialogs has the same two lines in its constructor, showEvent or FormShow: if QGuiApplication::primaryScreen() is non-null, move the widget so the centre of its rect() sits on the centre of the screen's availableGeometry(). TFzakaznici, TFtisky, TFowners, CatalogueEditor, TFhledat::FormShow, TFtypy, TFzruseni, TFheslo, TFzmenaSPZ and TFcards all do it. I'll put it into one helper in widgets/Placement.h called centerOnScreen(QWidget*), and each file includes that header in place of QGuiApplication and QScreen. I still need to check that nothing else in those files uses QScreen or QGuiApplication before I drop the includes. The helper has to keep the null-screen guard, and it has to use rect() at call time. Most callers run it after resize or setFixedSize, and TFcards runs it after adjustSize, so the order matters and each call stays where the old code was. TFhledat keeps its isVisible() condition around the call.

In TFzakaznici, Button4Click and Button5Click each wrap the same body in guarded(m_ctx.ui, ...): openCardEditor(r), reloadCards(QVariant()), and selectCard on CAR_cardNumber when the result is greater than 1. The only difference is how the CardEditorRequest gets filled. Mode 0 takes the owner from the holder and zoneTag(). Mode 1 takes the owner, zone and ID from the current card. So I'll build the request outside and pass it to a private runCardEditor(const CardEditorRequest &), which I also declare in the header. Reading the card fields now happens outside guarded, before the editor opens. That's probably fine, since it is only toInt() on values already loaded, but I should confirm that card() and holder() can't throw. Capturing r by reference in the lambda is fine because guarded runs it synchronously.

A test should check that a dialog built with a fixed size ends up centred in availableGeometry. It should also check that both buttons, after a save that returns a card number, reload the list and select that card.